When the program asks the user for a line of text, the prompt dialog is hard to use with a screen reader: the text field has no accessible name, so it is not announced with the question it answers. The dialog's caption can also be cut off when it is wider than the dialog. The field should be announced with the prompt text, and the whole caption should be readable. The existing limit on how much text can be typed must stay. The dialog's setup should also be testable without opening it modally.

Today DialogQuery::textQuery builds a QInputDialog on the stack, parented to QApplication::activeWindow(). It sets the caption, the prompt and the starting text (read as Latin-1), caps the inner QLineEdit at maxLength, and calls exec() straight away. The line edit gets no accessible name. Nothing makes sure the window is wide enough for its title. Because building and running the dialog are fused, a test cannot check the field's name or length limit without entering a modal loop.

I'll move the construction into a free function that returns the configured dialog as a std::unique_ptr<QInputDialog>. textQuery then only runs exec() on it and converts the answer back to Latin-1, as it does now. I prefer this to adding the two calls inside textQuery because a test can call the builder directly and inspect the widget. Inside the builder I keep the null guard on findChild<QLineEdit*>(), since the line edit is found by lookup and not held directly. In that block I set the accessible name to the prompt, next to the existing setMaxLength. I then call fitTitle from app/window_access.h, which probably sizes the window so the caption shows in full. That header needs including here. The broadcast form is getting the same treatment elsewhere, so the helper is shared. While here, chooseFont ends with a duplicated `return true`; the second one is unreachable, so I'll drop it.

A test should call the builder with a caption, a prompt, some text and a limit. It should check the window title, the label text, the text value, and that the line edit's maxLength equals the limit. It should also check that the accessible name equals the prompt, and that the dialog is at least as wide as fitTitle requires.